Incremental recalculation is slower than it should be when an edited cell has many dependents. Counting a cell's dependents and then visiting them repeats the same lookups. The wanted outcome is a single pass that counts and visits together, with unchanged results.

Today `dependent_count` looks up the built cell dependents, probes `added_by_cell_`, and then walks `ranges_containing` to add up the built and added range dependents. Whoever marks a cell dirty probably checks that count against a limit and then visits the same dependents through `for_each_dependent`. That redoes the key hashing, the map probes and the range search. I'll replace the count with a header template, `for_each_dependent_within(cell, most, visit)`. It collects the containing ranges once into a vector with `collect_ranges_containing`, sums the counts, and returns false without visiting anything when the sum is greater than `most`. Otherwise it visits the built cell dependents, the added cell dependents and then each range's dependents, and returns true. It also skips the `added_by_cell_` probe when that map is empty.

A count could still go stale if visiting were split from counting, so keeping both in one call is better than caching the count. The out-of-line `dependent_count` goes away, so every caller has to move to the new call; `mark_dirty` probably needs a look. Tests should pin down two boundaries: a cell whose dependent count, repeats included, equals `most` is visited in full, and one over `most` visits nothing and gives false. They should also cover dependents that come only through ranges or only through added formulas.